When a workbook save is killed partway, the spreadsheet library's own scratch files can be left in the folder being saved into, such as the data log folder. The usual clean-up of our leftover temporaries does not catch them, so they pile up beside real files. A killed or failed save should leave nothing behind after the next save, while a save still in progress keeps its working files.

Today `WriteXlsx` sets the library's `tmpdir` to `QFileInfo(path).absolutePath()`, which is the folder of the destination. So any scratch files the library makes while building the workbook land right next to the user's files. Their names are the library's, not ours, and `TemporaryWriter` only recognises our ".saving" names and the old ".part" names. Probably nothing ever removes them after a SIGKILL. I want the library's scratch space to be something the replacement machinery owns. `ReplaceFileWith` makes a folder beside the locked temporary, named after it, and hands that folder to the writer next to the temporary's path. It removes the folder and its contents when writing ends. The stale clean-up removes it after a killed writer, judging it stale when its temporary is gone or that temporary's flock is no longer held. That way a save still at work keeps its folder. Keeping the one shared lock, rather than giving the folder its own marker, keeps a single notion of liveness.

This changes the callback signature of `ReplaceFileWith`, so `Workbook::Save` and any other callers need updating. `WriteXlsx` takes the folder and passes it as `tmpdir`. Tests should kill a save at each step, including right after the folder is made, and check that the next save leaves no file or folder behind. A failed save should leave only the target, counting hidden folders too.